Each consumer of a loaded movie (sounds, embedded videos) decompresses the whole file and skips the header again on its own. That repeats work and copies the header-skipping logic. Parse the movie body once and hand these readers the top-level tags.

Today SoundLibrary::FromMovieFile decompresses the file and then opens an SwfStream over the body. It reads the frame rect, aligns bits and skips four bytes for frame rate and count. On overrun it reports that the header is cut short. Otherwise it hands in.Rest() to FromTags. AddEmbeddedVideos does the same dance on its own, and MovieSounds::Make goes through FromMovieFile again. So a single load decompresses the movie several times, and the skip logic lives in more than one place.

I'm moving that skip into one shared helper, MovieBodyTags(body), which returns a span with a null data pointer when the header is short. I'm checking data() rather than empty(), because a valid movie may have no tags at all and should still load. FromMovieFile keeps its error message. AddEmbeddedVideos and MovieSounds::Make now take tags directly. Make no longer fails on bad bytes, so its comment and the callers need updating, and callers must pass MovieBodyTags output. Tests should cover a truncated header still giving an error, and a header with no tags giving an empty library instead of null.